The quiverx option tests assume a POSIX host. They create symbolic links unconditionally, and they probe for python3 with a plain filesystem check. On Windows, or on any machine that refuses to create symlinks, the tests abort or report wrongly, so the suite cannot run there. The wanted outcome is that these tests run portably. Where the host cannot do something, the test should skip cleanly with a reason rather than fail. The path checks that do not need links must still run everywhere.

DirectoryKeepsEveryPathRule creates the "up" directory symlink with std::filesystem::create_directory_symlink right after creating dest/inner, before anything else. Where links are not permitted, that call throws, and the whole test is lost. That includes the parent-directory check, which needs no link at all. My plan is to run the "../escape" refusal first and assert that dest/escape does not exist right after it. Only then do I create the link through the shared Link helper, which the sibling hostile-archive tests use. If it fails, I skip with "no symbolic links here". The final check that dest/x does not exist stays after the link case, since only the link case could produce that file. The symlink refusal itself keeps its exact message.

The python3 probe checks std::filesystem::exists("/usr/bin/python3"). That path means nothing on Windows, so I will switch to SystemProgramExists. It probably lives with the other platform helpers and can map the program name per host; that still needs a look. The JSON listing test then skips or runs correctly everywhere. I prefer explicit runtime skips over #ifdef-ing whole tests, because most of each test is portable. What the tests should pin down is that the parent-directory refusal is always exercised, and that the link case is exercised wherever links can be made.